When the full view catches up on a large backlog at 48000 Hz, it now outputs only the newest block. Other drain paths output the last two blocks. The full view should match them and output the last two, so catching up behaves the same everywhere.

In the full view at 48000 Hz, DrainTest's TheFullViewCatchesUpByTime queues 18 blocks of 2048 bytes (about 0.38 s) and drains them. All 18 are read at one notice, but only the newest one is counted as due for output, so fullOutputs ends at 1. The test's own comment frames the current behaviour as "the newest block alone due for output". The task says the usual rule elsewhere is to output two blocks on catch-up, and the full view's time-based drain probably cuts that to one. I'll check the drain code to confirm where the full view picks which blocks go to output.

The fix belongs in the drain logic, not the test setup. Afterwards the full view should still read all 18 blocks and still empty the device. The test should pin fullBlocks at 18, fullOutputs at 2 and AvailableBytes at 0. The 0.41 s case that follows, where the whole backlog is dropped, should stay untouched.